The tracking client cannot do anything without going through the main window. The window acts as a go-between: it answers the client's questions about the current race and its boats, and it passes the client's results on to the race, one small method for each. This makes the window a relay for work that belongs to the race. It also means the client cannot be used or tested without a window standing in for the race. The race should deal with the tracking client directly. The window should keep only its own display duties, such as the transfer lamp, the last-fetch text, the poll timer and the new-version notice. Behaviour for the user should not change.

Today the client is built with the window as its host. Whenever it needs the race, the boat count, a boat's info, or has to clear, load, update or place boats, it calls into MainWindow. Each of those calls checks m_regatta and forwards to Regatta. Regatta exposes boatInfo(index), loadTrack(index), setLastget and appendFixes publicly for that purpose. placeShips also counts the transfer lamp down once, so lamp bookkeeping is tied to boat placement rather than to network replies. The window's clearShips also tells the leaderboard to forget its ships, which is a side effect hidden in the relay.

I want the client to stop calling outward. It should announce what it stored, and it should read race and boat data that it is handed. The race should subscribe to those announcements. To do that I make Regatta a QObject. That also makes the deleted copy operations unnecessary. Regatta keeps a guarded pointer to the window's client. It hands the client a callback that returns all boat infos at once, replacing the indexed boatInfo. It pushes raceInfo() into the client on every select. It reacts when the boat list is stored by reloading the boats, and it applies lastget changes. When new fixes arrive it appends them and places the ships. setLastget, appendFixes and track loading become private. The alternative would be to keep a narrower host interface that Regatta implements directly. But signals are what the window already uses for its own part: lamp start and finish, the fetch label, the poll restart when autoload is on, and the version notice. They also let the client exist with no listener at all.

Several edge cases need care. The client is a child of the window, so it may already be gone when Regatta is destroyed. The destructor therefore clears the boat source and the race only if the pointer is still alive. Clearing ships must still make the leaderboard forget them, because a new load can reuse boat ids and track addresses. Regatta emits its own signal for that, and the signal is wired to the leaderboard. On select, Regatta itself clears the boats. It loads the stored list and tracks only once the race has started, since before the start the stored list may be stale and the client's fetched list will replace it. The client probably did that sequence through the host before, which I still need to confirm. The lamp now counts down per reply, not per placement.

A test should construct a client with no window and check that it reads boats through the source. It should check that each stored event updates the race's ships, and that destroying Regatta after the client is gone does not crash. It should also check that placing ships no longer touches the lamp.